Planning the bonus split for a year assumes the full 60,000 basic deduction and ignores tax relief (减免税额). That is wrong for years kept month by month, such as those from the payroll ledger: someone at this employer for only part of the year, or in a first job, gets 5,000 for each counted month. Where relief applies, the tax shown and the "best" bonus come out wrong. The plan should take the year's actual basic deduction and its relief, and report the separate bonus tax of the best split. Result sheets should also be able to share their two-row headings.

Today `planYear` fills a `CurrentRules::SplitInput` with annual pay, insurance, deductions and the bonus limit, and takes everything from `bestSplit`. The deductions figure is `best.deductionsTotal`, which always carries the 60,000 basic deduction. `YearPlanInput` has no way to say otherwise. `SplitInput` is gaining a `basic` field, so I give `YearPlanInput` a matching `basic`, defaulting to `CurrentRules::kBasicDeductionAnnual`, and pass it through. E then becomes basic + insurance + deductions, computed directly.

Relief is harder. It comes off the wages' tax only, and that tax cannot go below 0, while the bonus's separate tax stays whole. So total cost is max(wage tax − relief, 0) + separate bonus tax. `bestSplit` knows nothing of this, and running it on a lowered input would not model the floor at 0. As the bonus grows, the wages' tax only falls. That means a threshold t exists: the first bonus whose wages' tax is under the relief. Below t, cost is split tax minus relief, so `bestSplit` capped at t − 1 finds the cheapest there. From t on, only the bonus tax remains, and it is smallest at t. I find t by binary search rather than scanning the fen, then compare the two candidates. When relief is 0 or less I keep the old `bestSplit` path unchanged.

There are a few edge cases. If even the top bonus leaves a wages' tax at or above the relief, the plain best split stands. If t is 0, the answer is 0. Because t falls between whole yuan, I prefer the whole yuan just below the chosen bonus when that costs the same. With relief, bestTax no longer splits cleanly, so I add `bestBonusTax` to `YearPlan`; bestTax minus it gives the wages' tax. The deductions comment changes to say "the basic deduction". Two result sheets will probably need the same heading layout, so `setYearPlanHeadings` with column groups moves into this header. Its callers still need a look.

The brute-force test should give every third row a basic deduction of 1 to 12 months and every seventh row some relief. It should check that no bonus costs less than the best under the relief-aware cost, including fen by fen within 3 yuan of the best, and that deductions equal basic + insurance + deductions.